When the database file is damaged, users today get a raw SQLite message, or the error is silently read as a default value. The damage should be clearly named, with the way out (restore a backup), so users know what happened and can recover.

The common helpers in this file offer EscapeSqlStr and TrimText, but nothing that classifies a db::DbError. Callers such as exceptionText show e.message() unchanged. firstInteger swallows every DbError and returns defval, so a damaged file looks like the default. throwDamaged wraps the message in a damage prefix but keeps whatever code SQLite gave. I want one predicate and one text function here, so that every caller decides and words damage the same way. The predicate masks the code with 0xff to get the primary result code. That way extended codes still match SQLITE_CORRUPT or SQLITE_NOTADB. It needs the sqlcipher header for those constants.

Putting the wording in DbErrorText, rather than baking it into each message, lets throwDamaged tag its error by code alone and leave the message as SQLite's. DbErrorText then adds the prefix exactly once. The header needs a forward declaration of db::DbError. A test should check extended corrupt codes, NOTADB, and a plain error such as SQLITE_BUSY passing through untouched.